Pictures saved by GDI+ programs come out blank or incomplete in our metafile player. Such EMF files carry their real drawing as EMF+ records inside comment records, and the player ignores comments, so fills, lines, paths, text, images, transforms and clips never appear. Some files are "dual" and also hold plain GDI records; others hold only a closing transfer that must leave the picture alone. I want EMF+ content drawn correctly, with plain records played only when the file intends it. Malformed EMF+ data with impossible counts, sizes or non-finite numbers must be handled gracefully.

Today the Player plays plain EMF records through emfRecord and WMF records through wmfRecord, with GDI objects held as GdiObject and selected into the device context. A comment record gets no further interpretation, so a GDI+ file whose plain part is little more than a header and a final BitBlt renders almost nothing. That final transfer uses raster op 0x00AA0029, which keeps the destination; it has to be a no-op rather than overwriting what EMF+ drew, and I want a test pinning that on its own.

EMF+ objects do not fit GdiObject well: colours are ARGB, widths and sizes are floats with their own units, and there are kinds GDI lacks, such as string formats and GDI+ images. So I give them their own PlusObject, with a type tag, a brush, a pen plus its width and unit, a path, an image, font fields and string-format alignment. The state a record depends on also differs from the GDI context, so PlusState holds the world transform, page unit (display units, treated as pixels), page scale and a clip kept in output pixels. The object table is a fixed vector of kPlusObjects (64) entries addressed by id, and save/restore and containers keep a stack of index and state pairs. The header record supplies DPI, defaulting to 96, which plusUnitPixels needs when converting units.

Whether plain records draw depends on the EMF+ header flags. I express that as plainRecordsPlayed: play when no EMF+ has been seen, when the header asks for dual playback, or between an EMF+ GetDC and the next EMF+ record. emfRecord still needs to consult it and to hand comment payloads to emfPlusRecords; that dispatch, and the whole of MetafileEmfPlus.cpp with the parsing and drawing helpers I declare here, have to be written alongside.

Objects larger than one record arrive in continuation pieces, so I keep a pending buffer with its flags and declared total, capped by kMaxPlusObjectBytes (64 MiB) so a lying total cannot make the buffer grow without bound. Every count in a record — rectangles, polygon points, path points, run-length coded point types, 16-bit or relative point forms — must be checked against the bytes actually present before anything is allocated or read, and coordinates must be finite before they reach QPainter; the existing finite helper and kMaxPenWidth already express the same limits for GDI. Ids outside the table, or ids naming the wrong kind of object, make plusFind return nothing and the record is skipped.

The tooLarge declaration goes from this header; I still need to check whether any caller depends on it or whether its definition should go too.

Tests should build Emf files whose plain records draw nothing and carry EMF+ via a small EmfPlus builder: colour fills, brush objects with 16-bit rectangles, polygons, ellipses, pens drawing lines and rectangles, path fills and strokes, translate and set-world-transform, and save/restore returning the earlier transform. Damaged cases should claim 2^30 rectangles or 2^31 points, cut relative and 16-bit point data short, declare more path points than present, use run-length types covering too few points, and feed NaN and infinity, all expected to draw nothing wrong.